The frame tests are hard to read and hard to debug when they fail. The menu checks compare nested string lists, and gtest prints those as a wall of element dumps, so a single changed menu item is hard to find. Several tests also check things their names do not promise, such as view counts, splitter layout, maximised state and the AutoSave setting. What each test covers is explained in comments spread through the bodies instead of in the header. I want shorter tests that each pin down what their name says, print a mismatch as readable text, and describe their scope up front.

Right now `Texts` returns a `QStringList` and `ShownMenus` builds a `std::vector<QStringList>`, one entry per popup, with the title first. The expected values are written the same nested way. When gtest compares them and they differ, it prints every element of both containers, and with five popups that output takes work to read. If each popup becomes one line, "title: item|item|…", and the lines are joined with newlines, the comparison is between two strings. The mismatch then reads like the menu bar, and the expected literal looks like the menu. So I'll have `Texts` join with '|' and replace `ShownMenus` with a `Menus` that returns a `QString`. After that, `<vector>` is no longer needed. Neither '|' nor "—" can appear in a menu text here, so joining loses nothing.

The Window menu check in the two-windows test uses `Texts` too, so its expectation becomes the joined string. The checked state of items 5 and 6 stays as separate assertions because the text does not carry it. The same goes for the export test: its little `Rows` lambda only subtracts the header line. Comparing `count("\r\n")` against `nRows + 1`, and 14 for the failed write, is just as clear and does not need a helper.

Next, the scope. Some assertions cover behaviour other tests own or that the names do not promise. These are the splitter's child widgets and the form as widget 1, `isMaximized` on a stored placement, the document's view count with a second window open and after one closes, and the AutoSave profile value in the switches test. I'll drop them. The comments inside bodies ("The shown deeds are copies", "A greyed command does nothing", "Off for a server without points", the status-prompt notes) move into each test's header comment, so the header says the whole story. The `StatusPromptsToolBarAndTips` test has no header at all, so it gets one.

The undo test builds its history in a roundabout way. It adds a deed, pushes `UpdateAllViews` and `UpdateCommandUI` by hand, then deletes the deed to get an undoable step. Importing one deed through `ImportDeeds` gives a named step directly. The label becomes "Undo Import", and undoing it leaves `m_arrBods` empty. I need to check that `TestDeeds::MakeDeeds` exists with that shape. If it does not, the test helper needs it. I'll keep the check that the history goes dark under Shopping List. The redo-after-leaving-copies tail repeats what the first half already shows, so it can go. The `qWaitFor` on Undo being enabled stays, because the point is that the state follows without input.

In the always-on-top test, the last part toggles the flag back on before closing just to see 1 stored. What matters is that the value is written when the window is asked to close. The test has already confirmed nothing is stored after switching off. So I'll close while the flag is off and expect 0. That shows the store happens at close, and the stored value is the current state rather than a leftover.

What the tests should pin down afterwards: the full visible menu bar with and without a document, as readable text. The Window menu's numbered entries on each opening. Export row counts, including the partial file after a failed write. Undo and Redo naming the import and going dark while copies are shown. The always-on-top flag stored as 0 on close. I'll run the suite to make sure the joined literals match exactly, tabs and separators included.